The generated sample content lacks two image fonts that the game asks for. The title screen menu has no smaller menu face. The blimp sign in the game has no face for its LED text. Without them, the menu's lesser texts and the blimp's sign cannot be drawn from the sample archive, and the title screen and ocean special tests cannot exercise those parts. Both fonts should be generated alongside the existing ones.

AddFonts builds a table of font specs. Each spec has a descriptor name, a resource group, a target file under "fonts/" and a Style, and the loop writes each one through WriteImageFont. Today the table has FONT_MENU and FONT_MENU_BIG in "TitleScreen" but nothing in between. It has nothing for the blimp either. The title screen being added probably looks up a smaller menu face for its texts, and the blimp sign needs its own face. So I am adding two entries to the same table rather than writing the files by hand somewhere else. That keeps them on the same path as every other font.

The small menu font goes between the two menu fonts. It copies FONT_MENU's colour and outline colour, at size 22 with a 1-pixel outline, and sits in "TitleScreen". The blimp font goes in "Game" in pure white, size 26, with no outline, because the sign tints it. A test looks for bright magenta LED pixels, so the text has to be white for the shading to come out that colour. The header comment listing the fonts also needs updating, since its old text is muddled.